On the Personal panel, the phone-number box and the ID-number box are named for screen readers by the item chosen in the list beside them. A reader therefore announces "Home Ph" or "SSN", which only repeats the list's own value. Each box should instead be named by what it holds for the chosen type, such as "Home phone" or "Passport number", and the name should follow whichever type the person picks.

Right now the panel builder treats a list with asLabel set as the caption of the control after it. It names that next box with the list's current text, and with the spoken name while the list is empty. It also updates the name whenever the list's text changes. The boxes at rows 4 and 10 end up named "Home Ph" and "SSN", so a screen reader says the same word for the list and for the box. I want the panel description to carry, next to each type list, a parallel table of what the box holds for each type: phoneNumbers for phoneTypes and idNumbers for idTypes. I'll put these on the list's entries as besideNames so the builder can look the name up by item index. Keeping the table in the description avoids string surgery, which would have to know each type's wording anyway.

The two tables must line up item for item with phoneTypes and idTypes. A type the list does not offer, such as one stored by the handheld, still needs a readable name, so the box should get the type followed by the spoken name. The accessible-name tests should expect "Home phone" and "SSN number" by default. They should also choose other types in each list with the keys (for example "Passport number" and "FAX number") and check that the name follows. The expected tab-order names need the same update.